Several test files each define their own local polling helper for waiting on asynchronous conditions. The copies differ in signature, poll interval and deadline handling. The tests should share one waiting helper so behaviour is consistent and future tests don't add yet another copy.

In this test file, WaitUntil is a template that takes any callable and a timeoutMs defaulting to 10000. It polls every 20 ms until a steady_clock deadline and then checks the condition once more. Its comment says the writer drains once a second. The client test file has its own WaitUntil. That one takes a std::function<bool()>, polls every 5 ms and returns pred() once the deadline has passed. The two behave about the same, but they are maintained separately. I will delete both and include a shared support/WaitUntil.h, which sits next to the other support headers.

The shared version has to accept lambdas as the existing callers pass them and keep the optional timeout argument, so the call sites stay unchanged. It must also do one last evaluation at the deadline, so a condition that becomes true just at timeout still counts. The poll interval probably does not matter much. Once the helper moves into the header, the chrono and thread includes here may no longer be needed, which I should check. The existing DB writer and client tests are the real check on the shared helper.